Emulated Vorlant units named in VORLANT_EMULATED_USB always come up running the firmware the plug-in carries. So a whole-program test can never see a unit offer an update or run one through. Testers need a way to name a unit on outdated firmware that offers the update and can take it.

Today each item of VORLANT_EMULATED_USB is a four-digit hex product id. The unit it names gets the version registers of current firmware, so showing it always ends in UpToDate. I want an optional ",older" suffix on an item. I'll change the header comment here to document it with an example like "bd5d;bd8a,older". The parser change, other file: one bit of the unit's checksum register byte gets flipped, so the plug-in sees different firmware and offers RequiredUpdate. I'd rather do that than invent a version field, since it reuses the existing register table. Any other suffix, an empty one, or more than one gets refused, and then the whole list is refused.

For the update to run to its end, the emulated boxes need flash. The Xmega side gets a chip 0 big enough to hold the firmware-info record. The version registers are not rewritten after flashing, and the comment should say so rather than imply that the unit ends up current. Tests should pin the rejected suffixes and show an older Kelmar reaching RequiredUpdate next to up-to-date units.